The program starts its window unless the very first argument is one of its own options. If a command such as `--play` comes later, the window opens anyway. Stray arguments go to the toolkit unchecked. Without a display, the toolkit aborts instead of the program saying what is wrong.

I'd like the command line chosen wherever one of its options appears, and bad arguments refused with a usage error. Starting with no display should fail cleanly with a clear message. Repeated options should be rejected, not silently overwritten. Notes should accept flats and either case (Db5, a4). Add `-h` for help.

Today `IsCommandLine` looks only at `argv[1]`: it must start with "--" and name a known spec. Anything else goes to `QApplication`. So `varnel -style Fusion` works, but `varnel foo` opens a window with `foo` ignored. A command placed after a toolkit-looking argument is never seen. Without a display, the failure comes from the toolkit rather than from us. I'll replace this with a pure `ChooseStart` that takes the arguments and a `TDisplayEnvironment` (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and returns a kind, an exit status and a message. `ProcessDisplayEnvironment` reads the real variables. `main` prints "varnel: …" and returns before `QApplication` is built.

The rule: if any argument is one of our own options (`IsOwnOption`, with `-h` mapped to `--help` by `LongForm`), it is the command line. `ParseOptions` then refuses whatever else is there, such as a toolkit option. Otherwise every argument must be a toolkit option. A failure there is a usage error with status 2. No usable display is a failure with status 1, since the usage was right but the place lacks what it needs.

For the toolkit options I'll keep a small table of Qt 6's application, widget and X11 options rather than trying to ask Qt. Asking Qt would mean building the application first, which is exactly what I must avoid. Each entry records whether it takes no value, the next argument, or also "=". Only style, stylesheet and qmljsdebugger accept "=". Both "-name" and "--name" are read. Each may appear once. Only `-platform` and `-display` matter to the decision, so `TToolkitArgs` keeps just those.

The display check has some edge cases. `-platform` overrides QT_QPA_PLATFORM, and the variable can be a list like "wayland;xcb", tried in order until one works. Plugin options after ':' are dropped before matching. An empty plugin means the toolkit's own choice, so either X11 or Wayland will do. "xcb" needs DISPLAY or `-display`. Names starting with "wayland" need WAYLAND_DISPLAY. Anything else (offscreen, vnc, linuxfb) needs nothing, so headless runs with offscreen still get a window.

On our own options, a second use of any option is now refused in `SpecOf` with "is given more than once", tracked in a `Given` list, instead of the later value winning. That also covers `--play --play`, which the old command check let through. The command-conflict test therefore no longer needs the `Options.Command != Spec->Command` clause. The message prefix is built once from the spec's name. `ParseNote` now calls a new `NoteIndex` in the frequency-scale code. It accepts a letter in either case, an optional '#' or 'b', and an octave of one or two digits with no leading zero. It wraps across octaves, so Cb4 is B3 and B#3 is C4, and it refuses anything outside C0..B10, such as Cb0. The `--frequency` description and the usage text change to mention this, `[QT OPTIONS]` and `-h`.

Tests should pin down `ChooseStart` with explicit environments:
- an own option anywhere gives the command line;
- an unknown argument, a value missing, a repeated toolkit option, or "=" where it isn't allowed gives status 2;
- no display gives status 1 with its message;
- offscreen, `-display`, and a list whose later entry works all give a window.

Option tests should cover a repeated option and `-h`. Note tests should cover lower case, flats, the octave wrap, leading zeros and the range ends. The command-line tests probably need to run the program through a shell with an emptied environment to check the refusal before any window.